Several command-line behaviours need tightening. First, `--decimal-separator` accepts almost any printable sign except a digit, such as `^`, `~`, `|` or `;`. Many of these break a number in LaTeX or stop it reading as a number, so only a point or a comma should be accepted, and the error should quote the bad value. Second, `convert IN -` should write the problem to standard output in the program's own format, never create a file named "-", and fail cleanly when that output cannot be written. Third, when standard input is closed, the error should say so plainly, in Russian or English. Fourth, a variable that appears in no constraint must be handled correctly and explained.

Today `ParseOptions` treats a separator as valid when it is a single byte above space, below 0x7F and not a digit. That lets `^`, `~`, `<`, `|`, `"` and `;` through, and those can wreck the LaTeX report or make a number look like something else. A multi-byte sign like `·` happens to fail only because it is longer than one byte, so its rejection is an accident rather than a rule. Rather than keep growing a blocklist of dangerous signs, I will accept exactly "." or "," and nothing else. The rejection message should quote the value and name both allowed signs: "«,,» — нужна точка «.» или запятая «,»" in Russian and "“^” — a point “.” or a comma “,” is needed." in English. A missing value keeps its own message, "после --decimal-separator нужен один знак", so the tests must check the two cases separately. The existing Two, Digit and Empty cases move to the new wording. I am adding Caret, Tilde, Less, Bar, Quote, Semicolon and MiddleDot as cases, plus one English check.

For `convert`, `ConvertMain` currently takes only `err` and derives every format from the extension, so an OUT of "-" has no meaning yet. Reading "-" already means standard input, so I will make writing "-" mean standard output, always in the program's own format. That means passing `out` down through `Main`. Before writing, the problem should pass the same pre-save check a file gets. After writing, I flush and check `out.good()`, so a broken stream ends with exit 2 and "не удаётся записать результат", matching how solve already fails. The test round-trips a sample through MPS and back to standard output and compares it with the original text. It also asserts that no "-" exists either in the working directory or in the test directory. The failure path calls `Main` with an ostream built on a null buffer.

For a closed standard input, I need the child process to start with descriptor 0 actually closed. The test helper `RunProgram` gets a third, defaulted flag that adds a `posix_spawn_file_actions_addclose` for fd 0, so existing callers are unaffected. The expected stderr is exact in both languages: "ilp-tutor: Не удаётся прочитать стандартный ввод: поток закрыт." and "ilp-tutor: Cannot read standard input: the stream is closed." I cover both `solve -` and `convert - x.tsk --lang en`, so the message comes from the shared input path and not from one command.

The variable in no constraint needs a table of cases split by the objective's direction and the sign of its coefficient. When growing x3 does not improve the objective, 0 is as good a value as any. x3 should then be left out of the sum S, with a note that ends in ": x3", and `--steps` should carry `"left-out":[3]`. Methods 1, 3 and 4 should reach the optimum with the independent check agreeing, and `--exact` should give the integer objective. When growing x3 does improve the objective, the outcome is `sum-unbounded` and `--explain` names x3.

Two cases need care. In the min case with c3 > 0, every column is positive, so no bounding row is needed. There the report must not carry the note about the sum S. In the max case with c3 = 0, Dantzig's cuts may not terminate. I will accept `pass-limit` for method 4 there, since that is no answer but also not a false "unsolvable".

Elsewhere, probably through a closing-note hook on the reports, the variable legend for MPS names moves into the HTML and LaTeX output, escaped. In plain text it keeps being printed, now gated on text output. That work belongs with the export tests rather than this file.